When I write a read-first backup back to a receiver, the segment bar starts with the wrong selection. Segments the backup never read are stored as $FF, yet they get selected: all firmware segments once full firmware is switched on. Only the segments the backup actually holds should start selected. I also want to save the receiver log as a service record with a short heading.

Right now InitialSegments selects segments below 5 when SegmentHasData says their blocks hold data. SetFullFirmwareOption marks every segment from 5 to kLastFirmwareSegment Selected when chkFull2Mb is on. That ignores the note a read-first backup now carries beside it, which lists the segments it holds and a checksum of its content. I'll compute the image's facts once in Open: per-segment data into dataSegments_, and BackupSegments only in write mode. A single Preselected(s) then serves both places. When the list of backup segments is non-empty it decides alone. Otherwise segments below 5 follow their data, and firmware segments follow fullFirmware(). Recomputing per toggle would mean rereading the note file, so caching is simpler. Turning full firmware off still locks segments 5 and up.

The selection an operation leaves behind (a write empties it, a compare narrows it) says nothing about the next receiver. So I'll track selectionFromOperation_, cleared in InitialSegments, and add a Preselect that probably restores the initial selection; where it gets called still needs a look. LogForSaving builds a heading with the version, date and time, port and device path, and the receiver line with its ID, or "none identified", then the log with CR LF. Tests should pin a backup note selecting only its segments, and a changed checksum falling back to the data rule.